The preview shows each tracked model's nodes and segments, but not the bend angle at each node, so the user has to estimate the angles by eye. I want an optional display that prints each node's angle in degrees next to the node in the preview. It should be off by default and apply only to models that are visible.

Right now MYWINDOW::draw() draws the live model, the record animation model and the playback animation model through draw_model, then re-enables textures and leaves 2D mode. No text is drawn next to nodes. I'll add a show_angles flag to the preview. When it is set, I loop over the same three models and call draw_angle_labels with the window's font and options_.line_width. The call goes after the models are drawn so the text sits on top. The helper returns early for a hidden or empty model, so hidden models get no text. The output window passes a scale argument, but the preview does not.

mouse_event_of also needs an FL_RELEASE case that maps to MouseEvent::release, because the new measuring controls probably rely on release events. A test should check three things. With the flag off, no yellow pixels appear. With it on, labels such as "0.0", "90.0" and "-90.0" appear just right of their nodes. A hidden model shows no labels.